When the display server is killed while the program waits (for example, with a message box open), the next write to the broken connection raises SIGPIPE. That signal ends the process silently, so the lost display is never reported or logged and the exit is not the usual status 1. Such a write should instead fail and be handled as a lost display connection, like any other loss of the display.

InstallCloseSignals currently installs handlers for SIGINT and SIGTERM. It installs one for SIGHUP only when SIGHUP is not already ignored, and saves the previous dispositions in g_oldInt, g_oldTerm and g_oldHup so that RemoveCloseSignals can restore them. It does nothing about SIGPIPE. If a write goes to a socket whose server has gone away, the default disposition ends the process before the display library gets a failed write back. The failed write is what the library reports as a lost connection, and that report is what leads to our lost-display path. I will set SIGPIPE to SIG_IGN rather than install a handler. Nothing useful can be done inside a handler, and ignoring the signal makes the write return an error, so the library's own error path does the work.

The earlier disposition goes into a new g_oldPipe and is restored in RemoveCloseSignals next to the others, so whoever embeds or tests this gets their own setting back. Unlike SIGHUP, there is no reason to respect an earlier setting here: ignoring is what we want in every case. The header comment for InstallCloseSignals should say that SIGPIPE is ignored. A test should kill the display server while a box is open and check that the process exits with status 1 and reports the lost display, rather than dying by signal.